The benchmark store opens its database with default settings, but the app opens its store with a write-ahead log that is synced at every commit. The benchmarks should open the store the same way the app does, so their timings reflect real write costs. They should also make the database file's location easy to reach.

Right now the Store constructor in the benchmark header makes a temp folder, opens kesto.sqlite3 through db::Connection::open, applies the schema and fills in messages and memories. It never sets the journal mode, so it runs on SQLite's defaults. The app probably switches to WAL with a full sync on each commit. That means every benchmarked write here pays a different price than it would in the app. I'll call db::use_durable_journal right after opening and before init_schema, so the schema and the fill already run under the real journal. A failure aborts, the same as the other setup steps.

I'm also adding a file() accessor that returns dir / "kesto.sqlite3". Benchmarks that reopen the database or look at its size then don't have to rebuild the path themselves. The constructor still builds the path inline, so the file name lives in two places, and those must stay in sync. I should check that use_durable_journal exists with that signature and returns something that tests as bool. I should also check whether the WAL and shm side files get cleaned up along with dir.